A query parameter whose type is interval cannot take a MATLAB value today, because the binary encoder has no interval support. A numeric value giving a duration in days should be sent as an interval, kept to the microsecond, so that statements with interval parameters run with plain numbers.

The binary codec already encodes dates and times. encodeDate stores whole days as a big-endian 32-bit value, and encodeTime splits by integerDatetimes between microseconds and float seconds. Interval has nothing of its own. Its wire form is 16 bytes: an 8-byte time field, a 4-byte day field and a 4-byte month field. Now that query converts each value to its parameter's type, and can give a value's class as a type when the server can't infer one, an interval parameter needs an encoder that takes days.

I truncate to get the whole days, so a negative value keeps both parts negative. The day field gets the whole days and the month field gets 0. The fraction goes in the time field as llround microseconds when integerDatetimes is set, or as float seconds when it is not. The caller must pass a finite value whose whole part fits in int32, and the header says so. Tests should pin down 1.5 days, a negative fraction, the byte layout, and microsecond rounding under both datetime modes.